Statement import still makes several kinds of mistake.

- **Placeholder bank ids.** Banks often fill the transaction-id field with a placeholder (NONREF, NOTPROVIDED, a run of zeros) or repeat one id across rows. Today such a value seems to be taken as a real id. Next month's rent can then show as "already imported". A row should be known by its bank's id only when that id actually identifies it. Budgets that already hold such records must still recognise those exact rows.
- **Large amounts.** Amounts above a million lose their cents.
- **Re-importing deleted rows.** Taking back a deleted row should keep the earlier import record, as the window does.
- **The preview.** It should read its file only once.

The import test currently shows how a deleted row is handled when it is imported again. After the second apply, `applyToContents` leaves four ledger records. The window, by contrast, keeps the first import's record and adds a newer one under the same id. So the contents path should end with five records, with the last sharing the first's id. A later plan should report the row as Imported on the newer day, taken from that newest record.

The bank-id problem probably comes from building an id as "bank:" plus account plus whatever the statement's id field holds. The old record format `bank:DE89370400440532013000:NONREF` shows that shape. A camt file with NONREF on the rent every month then collides with the previous month's ledger entry.

I want the bank id trusted only where it is genuinely one. That means it must not be empty, must not be a known placeholder word or all zeros, and must be unique within the file. Every other row falls back to the row-based id. In my November fixture only the Garage row's "TX-1" qualifies. The two rows sharing a creditor reference, which repeats across different payments, must fall back too. The `importId` prefixes should then read "row:" six times and "bank" once.

I considered just keeping a list of placeholder words. It would miss the repeated creditor id, so the uniqueness rule within the file is needed as well.

Old budgets matter too. A ledger that already holds a NONREF-based record must still mark that very November rent row as Imported, probably by falling back to the record's date, amount and name. The same placeholder on December's rent must come out New. The test builds such a record by hand, with a typed expense beside it, and checks both verdicts. It also reopens a budget saved after the November import. There it checks that December ticks all seven rows and re-planning November ticks none.

For large amounts, typed entries hold cents in the double form and whole amounts above 999,999 in the long form. The importer seems to pick the form in a way that drops the fraction on big figures. The test wants several things:
- 1234567.89 kept as "double", in both the income and the ledger record;
- -2000000 kept as a long expense of 2000000;
- a reopened budget that ticks nothing when the same statement is planned again.

The preview should decode and split the file once. Changing the date order, a column, or sign reversal should re-plan from the same parsed records, not read the file from disk again. Pointer identity of `session.file().table` across `reread` pins this down.

The same test saves a profile named "Giro" for the german fixture's header. It then checks the session's profile text begins with the "Read by the profile "Giro", kept for this header: signs as written" wording. After rereading with reversed signs, the first of the six rows should become an Income.

I need `QSettings` and `QTemporaryDir` for an isolated profile store. I also need the CSV profiles and import session headers, which the window and command tests lean on too. The command and window tests already cover the surrounding sign-reading behaviour, so here I keep to ids, amounts, the ledger and the single read.